A cut image in SVG export falls back to a whole-texel image when it spans more than 64 raster pixels along either side, even when the total pixel count is small. A long, thin cut then gets an image with far-away coordinates that renderers cannot scale. Such cuts should come out as rectangles too.

Today `cut_image_element` writes one rectangle per raster pixel only when both `cw` and `ch` are at most `kCutRects`, which is 64 per side. A cut 1 pixel tall and 100 wide has just 100 pixels, but it fails that test and is written as an image of whole texels placed from the base texel's corner. At extreme zoom a texel can be about a billion pixels wide, renderers do not scale an image to that size, and the output breaks. What matters is how many rectangles get written, not how long each side is. So I am changing the limit to the product: rectangles when `cw * ch` is at most 4096, which is the same ceiling as 64×64 and keeps the output size bounded. The product cannot overflow, since the two counts are probably small after clipping, but that assumption needs checking.

The header comment currently says "few raster pixels" and names no limit. It has to state the 4096 total and say why it matters: a texel a billion pixels wide is more than renderers will scale an image to. A test should check that a 1×100 cut is written as rectangles. It should also check that a cut of exactly 4096 pixels gives rectangles and one of 4097 falls back to an image.